When a conversion ends with failures, the closing message says to hold the mouse over "失败" to see why. Keyboard and screen-reader users cannot do that, so they are told that files failed but not which ones or why. The closing message should also carry each failed file and its reason, in list order. These details should open from the keyboard alone and be selectable and copyable text. While we are on accessibility, a screen reader should hear exactly what the progress percentage shows.

At the end of a run, the closing message reports how many rows failed and points to the mouse tooltip on each failed row. `ConversionRun` only counts failures with an integer `m_failures`. The message path, `primitives::message_box` through `DialogHooks::message_box`, has no way to carry more than the main text, flags and caption. The reasons live only in each row's tooltip, so nothing gets them to someone without a pointer.

The obvious fix would be to append the reasons to the main text. With many failures that makes a huge box, and it drowns out the summary sentence. QMessageBox already has a detailed-text area behind its details button. So I am giving `message_box` and `configure_message_box` an optional `details` argument, defaulting to empty so other callers stay the same. `configure_message_box` sets the detailed text only when details is non-empty. On the box's QTextEdit it turns on keyboard selection alongside mouse selection, so the cursor can move, select and copy. `DialogHooks::message_box` gains the fourth parameter. The test script that records messages probably needs to capture `details` as well, and I still need to look at that.

On the run side, `m_failures` becomes a list of lines built as the displayed source path, a full-width "：", and the reason. Lines are pushed both in `end_row` and in the same-as-source branch of `begin_row`, so every kind of failure is listed. `join_lines` joins the lines with "\n" and no trailing newline. `start()` clears the list in place of resetting the count. The lines should come out in the order the rows run, which is the list's order. `finish_run` then passes the joined text as details. A run without failures passes empty details, so its box stays as before.

In the tests, the missing-source case already expects the "3 个文件失败" text. Now it should also compare `details` to three lines in row order: missing.mp3, then fifo.mp3, then text.mp3, each with its exact reason text. That pins down the separator, the punctuation, the ordering and the absence of a trailing newline at once.

A separate test should build a QMessageBox with `configure_message_box` and one detail line, show it, and find the QTextEdit hidden. It then tabs through, as a keyboard user would. On each focused QPushButton that is not Ok it presses Space, and otherwise moves on with Tab, for at most four tabs. After that the details must be visible and hold exactly the given text, with `Qt::TextSelectableByKeyboard` set. This needs includes for QMessageBox, QPushButton and QTextEdit, plus a new slot declaration. The bound of four tabs keeps the loop from spinning if the button is never reachable.

For the percentage, the conversion test should check, at each finished row, that `controls.percent`'s accessible description reads "100%". That ties what is announced to what is drawn. Where that description is set and kept in step with the label probably needs a look on the window side.